The main form exposes the terminal's widgets, the panel and the terminal view, as bare public members. Every test reaches straight into these fields. The terminal tab is being moved into its own self-contained component, so the main window tests need to reach the panel through that component instead. They must keep checking that the terminal panel is hidden in simulation mode and visible again when simulation ends.

The simulate-device test in the main window tests asserts `f.Panel_Terminal->isHidden()` right after simulation is switched on. It asserts the opposite after the device is set back to real hardware. That form only works while TMainForm keeps Panel_Terminal as a public member. The terminal tab's widgets are moving into a TerminalPage object, so the form should no longer hold those fields. The other test files are already switching from `f.ComTerminal` to `f.terminalPage().view()`. To match them, this test should go through `f.terminalPage().panel()`.

I could leave a forwarding Panel_Terminal member on the form, but that keeps the leak I am trying to remove. Going through the page is the consistent choice. This file needs the include for terminal/TerminalPage.h so the accessor's return type is complete. I place it next to the MainForm include, as the terminal tests do. What the test checks stays the same: the panel is hidden while simulating and shown afterward, alongside the title, the lb_Input colour and the action-enablement checks. The test should still pin down that the visibility toggle reaches the panel that now lives inside TerminalPage.